When the HTML given to the accessibility verifier is too complex for the parser to hold, the verifier currently reports on an empty document and gives misleading findings. Instead, the verifier should fail with the same invalid-configuration error a render of that HTML gives, so callers see the real problem.

Today verify_accessibility_html_core parses the HTML through verify_accessibility_html_facts, which returns default facts when Dom::parse fails. The comment calls this a parse beyond the memory budget. So rules_1_to_4, rules_5_to_9 and the rest run over an empty document and produce findings about missing lang, title and so on that have nothing to do with the real input. The facts function is now becoming a base::Result that carries an InvalidConfig error. The core verifier has to pass that error on and stop there rather than swallow it. I will make both overloads return base::Result<A11yVerifierCoreReport>. I could keep the old return type and attach a flag to the report, but that would hide the failure from callers that never check it. A Result makes them handle it, and it matches the paged-media-rank core, which fails the same way.

The engine overload only forwards, so it just takes the new type. The header comment should say it fails the way verify_accessibility_html_facts does. Every caller of these functions probably needs a look so it unwraps the Result. A test should feed HTML that is too complex to parse and check for the invalid-configuration error. It should also confirm that ordinary HTML still yields the same findings and profile as before.